Trace extraction decides whether a statement cut short by an END OF STMT line ends inside a literal or comment. Today that check reads the statement in whatever encoding happens to be globally set, not the one the statement is formatted in. It should use the requested encoding, or the detected one when auto is chosen, so extraction agrees with the formatter.

In rcExtractTrace, a cursor statement whose length nStmt is below its len= is refused only when pOpenAtEnd(s, q) finds an open literal or comment at its end. That scan steps over character units. Up to now it used the process-wide unit table, which vSetUnitEncoding left behind from whatever text was read last. The lexer now takes a TextEnc with each call instead of holding that global, so pOpenAtEnd needs one too. Picking the wrong encoding matters here. A Shift_JIS trail byte can be a backslash, so a statement read as UTF-8 could look open when it is not, or the other way round.

I will add rStmtEnc, which chooses the encoding the same way the formatter does. It uses run->rStmtStyle->iEncoding unless that is ENC_AUTO, and in that case it calls eDetectEncoding on [s, q). The encoding is detected per statement, not once for the whole trace, because each statement goes to the formatter as its own text. A test should give a Shift_JIS statement whose trail byte is a backslash and check that it is not refused, under both an explicit encoding and auto.